The only way to sort a list of rows case-insensitively is when each row is a string list sorted by one column. Callers whose rows are other types, or whose sort key is computed, need the same stable, case-insensitive ordering without first converting their data to string lists.

Today the header declares only GetSortedCollection(const QList<QStringList>&, int column). It orders rows case-insensitively by one element, keeps equal keys in input order, and treats a missing element as "". That serves string tables. Any caller with structs, pairs or a derived key has to build a parallel QStringList just to get sorted, or write its own comparator. I'd rather add a template overload that takes the rows and a key function returning text. It copies the list and applies std::stable_sort, comparing keys with QString::compare under Qt::CaseInsensitive. I use stable_sort, not std::sort, so the equal-key guarantee still holds. The template has to live in the header, which means including <algorithm>.

The column overload stays declared with its existing documented behavior. It could probably be rebuilt on the template by passing a key function that returns the column element, or "" when the element is missing. I still need to check its implementation. Overload resolution should be fine, since a lambda never converts to int. Tests should cover case-insensitive ordering, stability for keys that differ only in case, an empty list, and the missing-column case.